The solver's log messages are broken into adjacent string-literal pieces, often in the middle of a phrase ("Switched " / "to PQ type", "Back " / "under volt ctl"). This affects the reactive-limit switching, voltage-control return, phase-shifter sign reversal and PST tap messages, and the slack-generator relaxation notice. When a user sees such a line in a log, searching the source for it finds nothing, and the fragments are hard to read and review. Each message should appear as one unbroken literal in the source. The text the solver writes must stay byte-for-byte the same.

Today, `check_reactive_limits` and `adjust_taps` pass `log_line` format strings that are split into two adjacent literals. Examples are the generator Qmax/Qmin "Switched to PQ type" messages, the SVC "Switched to constant B." messages, the "Back under volt ctl" messages for generators and SVCs, the "sign of phase control in transformer ... reversed !" warning, and the PST status line with p, pdes, pos and pha. The compiler joins adjacent literals, so the runtime output is already correct. The problem is only in the source: the split often falls inside a phrase, so grepping for the logged text fails.

The splits look like the work of an automatic formatter wrapping at a narrower width than the team now uses. That would explain why the literal was pushed onto its own line and then cut. The fix is to write each format string as a single literal and put it back on the `log_line(log, ...)` line wherever it fits. Where it doesn't fit, as in the two generator "Back under volt ctl" calls, `log_line(log,` stays on its own line and the whole literal goes on the next. I am not rewording messages, changing any `{}` specifiers, or moving arguments. I also considered adding a formatter rule to never break string literals. Whether that belongs in the formatting configuration still needs a look. In any case, joining the literals in place is the part that gives a searchable source.

The content must stay exactly as it is. Each join has to keep the spaces at the split point: "Switched " plus "to PQ type" must become "Switched to PQ type", not lose or double the space. The leading spaces also matter. Generator and SVC limit lines start with two spaces, while the voltage-return, sign-reversal and PST lines start with one. Trailing `\n` stays where it is. The `{:<20s}`, `{:7.1f}`, `{:6.1f}`, `{:.4f}`, `{:6.3f}` and `{:3d}` specifiers stay the same. The argument lists after each literal are left alone, including `branch.shift * kDegreesPerRadian` and the `* base` scaling.

The slack-relaxation message in `solve` gets the same treatment. Its literal contains a `\u2013` escape, with a comment noting it is an en dash. Joining " relaxed (was {:.1f}\u2013{:.1f} " with "MW)\n" keeps the escape as written and the space before "MW". Applying the wider formatting across the code also reflows the `sorted[...] = BlockRequest{...}` statement in `requests_by_row`. I'll split out the index computation into a local `at` there. The behaviour stays the same: `start[key(row, source)]` is still post-incremented exactly once per request.

There are no other edge cases in the logic, since conditions, tolerances, mode transitions, `notify` calls and `changed` flags are untouched. The risk is a typo slipping in while retyping a literal. Because the formatter probably produced the original splits, I should also run the formatter afterwards. That way it won't re-split the joined literals, and the surrounding argument lines stay where it wants them.

A test should capture the log output from scenarios that drive each message. These are: a generator exceeding `q_max` and going below `q_min`, an SVC exceeding `q_max` and going below `q_min`, the returns to voltage control from `GEN_AT_QMAX`, `GEN_AT_QMIN`, `SVC_AT_BMIN` and `SVC_AT_BMAX`, a reversed PST sensitivity sign, a PST tap move, and a relaxed slack generator. It should compare each captured line against the exact expected string, including leading spaces, field widths and the en dash. If such golden-log tests already exist, they should pass unchanged.